The crafted logs that each reproduce one way the streamed bus-message route used to disagree with the observer route only exist inside the merge test. Other tests, such as ones for the bus reader or the log bridge, have no way to run against the same set of faulty files without copying the builders. This includes the start time and the DZ corruption step. Make these crafted logs, and the small LIN frame builders they use, shareable across tests. The merge test should still check every crafted log and give the same outcome it does today.

Today the merge test file owns everything about the crafted logs. It has a `CraftedLog` struct pairing a description with a build function, and `CraftedLogs()` returns a static vector of fifteen cases spanning faults 1 to 7. Several helpers serve them: `PlainCan`, `PlainFrame` and `CanWithVlsdGroup`. It also has `LinGroup` and `LinFrame`, which are used by the "two groups told apart by record id" case and probably by the built-log cases above it. The test loop finishes each file itself. It sets `start_ns` to 1685620800000000000, builds the log, and takes `Bytes()`. For the "damaged DZ" case it then walks the bytes in steps of 8, looks for the `##DZ` tag, XORs six bytes starting 56 bytes in with 0x5A, and asserts that a block was found.

The trouble is that the finishing steps live in the test body, not with the data. Anyone else who wants these files would have to copy both the builders and the post-processing. A copy that forgets the corruption would quietly test an intact DZ block under a label that says it is damaged. So the shared piece has to hand out finished bytes, not just a log to build.

I plan to move `CraftedLog`, `CraftedLogs()`, the CAN helpers and the LIN helpers into a shared test header in the `apptest` namespace, next to the existing log builder. I will add a `CraftedLogBytes(const CraftedLog&)` that does the start time, the build and the DZ damage in one place. I considered sharing only `CraftedLogs()` and leaving the loop's extras to each caller, but that keeps the duplication I want to remove. I also considered baking the damage into the build function. `BusLog` has no hook for that, though, because the damage happens after serialising. With the helper in place, the merge test shrinks to one loop calling `ExpectSameMessages(apptest::CraftedLogBytes(c), c.what)`.

The tricky part is the `ASSERT_TRUE(damaged)`. A gtest fatal assertion cannot sit in a function that returns a byte vector. Inside the helper I will have to report the failure another way, probably with `ADD_FAILURE()`, so a layout change that stops the scan finding `##DZ` still fails loudly. The match on "damaged DZ" in the description string stays the trigger. That is fragile, but it keeps the behaviour as it is, and renaming that case would need the helper updated too. The scan bound `at + 64 < bytes.size()` and the offset of 48 + 8 must carry over exactly.

Other things need to change as well. The shared header has to include whatever the cases use: `<cmath>` for `NAN`, `<cstring>` for `memcpy` and `memcmp`, and the builder header for `BusChannel`, `BusRecord` and `Piece`. In this file the local `LinGroup` and `LinFrame` go away in favour of using-declarations from `apptest`, and their signatures must match so the remaining callers compile unchanged. I still need to check whether `BusChannel`, `BusRecord`, `Piece`, `<cstring>` and `<cmath>` are used anywhere else in this file, or whether they become dead. The new header also needs to be listed wherever the test sources are declared in the build.

For testing, the existing crafted-log test is the guard. Each of the fifteen cases must still give the messages the observer route gives, under the same description. I would also like an assertion that the DZ case really comes out altered, which the helper's failure report covers. Once this lands, any other suite that loops over `CraftedLogs()` with `CraftedLogBytes` gets exactly the files this test sees.